The test helper that acts as an X client for window-manager tests builds the same 32-bit client message twice, once to ask for a window's activation and once to ask for it to close. Several test files also keep their own copies of that close request and of other X and SDL plumbing. The client message should be built in one place, so a fix to it reaches every request. Other tests should be able to reuse the helper's close request, including one opened on the $DISPLAY a test already runs under. What each request does to the window stays the same.

Today `Activate` and `AskToClose` in `XClient` each fill an `XEvent` by hand. They set type `ClientMessage`, the window, an interned message type, format 32, a first data word, and `CurrentTime` in the second word, then call `XSendEvent` and `XFlush`. The two differ in only four things. Activation uses `_NET_ACTIVE_WINDOW` with 2 (from a pager or taskbar) and goes to the root with `SubstructureRedirectMask | SubstructureNotifyMask`. Closing uses `WM_PROTOCOLS` with the `WM_DELETE_WINDOW` atom and goes to the window itself with `NoEventMask`. A wake-display test keeps a third copy of the close request on its own `XOpenDisplay(nullptr)` connection. I want that test to use this class instead, so the shape of the message should live once, in the class.

I'll add a private helper. It takes the window the message is about, the type name, the first data word, the destination window and the event mask. It always fills the time and always flushes. The two public calls then differ only in those arguments. I keep the destination and the mask as separate parameters rather than hard-coding "root for EWMH, self for WM_PROTOCOLS". Those are exactly the two things that differ, and naming them keeps each call readable. The "2: from a pager" note stays beside `Activate`, where the value is chosen.

Other code changes with this. The wake-display test drops its local `AskToClose` and opens an `XClient` with an empty display string. It will rely on an empty name meaning the display `$DISPLAY` names, so `Open` gets a comment saying its argument is passed to Xlib as is. The copies of `OsWindow` and `RunUntil` in the SDL and window-manager tests probably move to shared support code too, but that is outside this file.

Behaviour must not change. The old wake-display helper flushed by closing its connection. It also reported whether `XSendEvent` succeeded, though that result appears to have been ignored, since the test did not check it. The class version keeps its connection and flushes explicitly. The existing tests should pin this down. The window-manager close and minimise tests should still see the window closed or brought back. The wake-display row for a close from the window manager should still end the UI thread's sleep within `kHangMs`.